The report window and the plain-text report from vekora-cli each decide on their own what a heading is and where it is cut. The CLI cuts at 99 bytes, which can split a non-ASCII character. Both should follow one rule, counting characters so that none is ever broken.

Today ReportAdd in the report document has its own heading test: at least 3 characters and starting with "@H". It cuts the text with line.mid(2, kMaxHeadingLength), which counts QString units. The CLI reads IsReportHeading and ReportHeadingText from app/reportlines, and ReportHeadingText does substr(2, 99). That counts bytes, so an accented heading near the limit loses a character in the CLI, or ends in half of one, and the two outputs disagree. I want one definition that both use. So the report document calls IsReportHeading and ReportHeadingText on line.toStdString() and converts the result back. The limit moves next to those functions, and its copy here goes.

For that to work, reportlines has to live in the report module, not in app. The CLI and test includes then change to report/reportlines.h. ReportHeadingText counts characters by skipping UTF-8 continuation bytes, and stops before the hundredth character. A test should pin down a heading of more than 99 multibyte characters. It should check that the text keeps exactly 99 whole characters and that the window and CLI produce the same text. A bare "@H" should still not be a heading.